Choosing a very large photo in the image picker freezes the window for seconds while the file is decoded. Choosing a FIFO or device instead of a file can hang the program for good. The window should keep responding with a progress indicator until the photo is handed on or refused. Non-files should be refused.

Today fileChosen builds a QImageReader on the window's thread. It checks the header size against kMaxPixels, reads PNGs through readReducedPng, and scales anything else down to kPickedSide, all before returning. A photo of tens of millions of pixels blocks the event loop for the whole decode. A path that is not a regular file, such as a FIFO, makes the reader wait forever. I'll move the read into a static readPhoto that touches no widget and no picker. It refuses anything that is not a file and returns the image or a tooLarge flag. The read runs on QThreadPool, and the result comes back to the window's thread through a queued call that holds only a QPointer, so a destroyed picker is skipped.

An m_reading flag blocks a second choice while a read is in progress. It also lets fileRead drop a result that arrives after the picker has stopped reading. ProgressHud goes up when reading starts, and stopReading takes it down, including from the destructor. I'll expose isReading() so the UI test driver can wait for the read to finish. Tests should cover a FIFO being refused with the unreadable-image alert, the window staying live with the indicator up while a large photo loads, and the indicator going once the photo reaches the card.